The watch that notices other programs writing the settings file creates the settings folder when it is missing, or fails to start. That folder belongs to the system, so we should never create it. Instead, the watch should wait for the folder to appear and then pick up the file in it.

Right now `HBOtherWritersWatch::start` passes the file's parent folder and name to `FileWatch::start`. `FileWatch::watchFolder` then calls `create_directories` on that folder before `inotify_add_watch`. If the watch cannot be added, `begin` returns false and our `start` returns nullptr. So one of two things happens: the watch makes the system's folder itself, or it fails outright. Dropping the folder creation for everyone would also change `FileWatch`'s other callers. I would rather let the caller choose how a missing folder is handled: the existing behaviour keeps making it, and this watch waits for it. In waiting mode, `begin` succeeds without a watch. The run loop polls with a timeout while `watch_` is negative and retries `watchFolder`. When the folder comes back, it fires the callback even with no events, since the file in it may be new. Failures of inotify or eventfd setup should still fail the start.

A folder that is missing for a while also means a missing file. Today `takeOtherWrites` reads a missing file as every key removed, which would wipe the settings. So it should take in only a readable table, and `reloadIfChangedElsewhere` should apply the same test. Tests should pin down four things. Starting with the folder absent returns a watch and does not create the folder. Creating the folder with the file later triggers a check. Deleting the file leaves the settings unchanged. The next save writes the settings back.